When writing a clip fails because the disk is full, the file grows past a size limit, or an I/O error occurs, the writer keeps accepting frames and the frame handler counts them as written. Closing can fail and nobody hears of it. Failures should be reported, along with the system's reason, so callers can stop, log, and tell an incomplete clip from a good one.

Today `ClipWriter::Write` and `WriteRepeat` only report whether the frame converted and encoded. `Close` returns void, and there is no way to learn why anything failed. A failed write in the AVIO layer, such as EFBIG or ENOSPC, goes unnoticed, and later frames keep being pushed. I want the first failure since `Open` to stick. After it, `Write` and `WriteRepeat` return false right away, and `Close` returns false too. The code is stored as an AVERROR, which is a negated errno for system errors, so callers can map it back to errno or print it with `av_strerror`. A private helper records only the first failure and always returns false, which keeps the call sites short. `Open` resets the error, and `Close` keeps it so the reason can still be read after finishing.

Other code has to change with this. `Open` needs to reset and set the code on each path it can fail on. If the header cannot be written, it unlinks only a file that is still ours, checked by comparing device and inode. The frame handler should stop counting refused frames, log the first failure once, and log a failed `Close`. A test should limit RLIMIT_FSIZE, ignore SIGXFSZ, and expect `Open` to fail with -EFBIG and leave no file behind.